The holiday file is trusted blindly. If something other than holiday records sits at its path (another program's data, a pipe, a device or a directory), a build appends records to it anyway and lookups read garbage as holidays. A build writes its records one by one, so a failed write or full disk can leave a half-built year. Callers learn almost nothing about what went wrong. Such files should be left untouched and count as holding no holidays. A build should land completely or not at all. Failures should be reported, including as exit status 1 from `kalc holidays YEAR`.

Today `HolidayFile` opens the path under a shared or exclusive lock, counts whole records and ignores a torn tail. A build asks `Contains` for each record of the year and calls `Append` once per missing record. `BuildHolidayYear` has one failure value, -1, which means only that the file could not be opened for writing. `PrepareHolidayFile` returns nothing, and its no-argument form reads the path and key year from the configuration itself. Nothing checks that the bytes at the path are holiday records, and a non-regular file is opened like any other.

The root cause is that "whole records plus a torn tail" is decided by size alone. Any file is therefore valid, and any file gets 72-byte records appended. I want a real content check. Each record has a rigid layout: month, day and year of a real date, a day-off flag of 0 or 1, a name from a small fixed set with its length, and a holiday year in 1–9999 within a year of the date's. That makes a plausibility test cheap and strict. I will number the possible names 0–23: rule i's name is 2i, and the same name with " - Observed." is 2i+1. That gives a name-number lookup with -1 for anything else. The hard part is the torn last record. A prefix cut anywhere has to pass, so each field is judged only when its four bytes are all present. A partial name only has to begin one of the names whose length matches the stored length. The check must also reject a name with no terminator and a leap day in a non-leap year.

I do not want a foreign file to be an error path that might still write. It gets its own outcome. The file check reads everything and reports records, foreign or unreadable. A build on a foreign file returns a distinct code and changes nothing, and lookups treat such a file as missing. `Open` also refuses a pipe, device or directory at the path.

For atomicity I could keep per-record appends and try to clean up afterwards. It is simpler to collect the year's missing records from one pass and hand them to a single `Append(records, count)`. That call cuts a torn tail first, writes and flushes everything, and on failure puts the file back as it was, torn record included. If the open for update created the file, a failed build removes it again, so `HolidayFile` needs to expose `Created`, `Remove` and `State`. `Contains` goes away because the build decides from one read. I am adding failed and foreign-file constants in place of the bare -1.

Several other places have to change with this. `PrepareHolidayFile` returns the build result and takes `FileSettings` from its caller, who holds the home lock. The header therefore includes the configuration header, and the source file takes the home lock header instead. For callers outside start-up, a new entry point takes the home lock, builds the year and reports the path. The CLI's `holidays` command should exit with status 1 on failure or a foreign file, and its usage text should say so.

Tests should run every record the library writes for several years, including years 1 and 9999, cut at every size from 0 to 72, through the plausibility check and expect a pass. They should also corrupt each field of a good record and expect a fail from the shortest cut that shows the fault. A foreign file must come out byte for byte unchanged after a build and yield no holidays. The existing torn-tail test writes thirty 0x7f bytes, which would now be foreign. It has to use the first 30 bytes of a real record instead.